Downloaded plain files are always written first into a temporary file and only later put beside their target. For large installs that means writing every byte once and then moving or copying it again. The download should be able to write its body straight into a staged copy that the installer has already made next to the target. The size and SHA-256 checks must still apply. The installer must still be able to finish that file, for example by setting its time or seeing its first bytes, before it is closed. A retried transfer must start the file over.

Today the file sink always works the same way. Open removes anything left over and creates a new sibling named localPath plus ".part-" and a random suffix, using O_EXCL and a few attempts. Keep writes and hashes each block. Commit starts writeback, closes the descriptor, checks the size and the SHA-256, and renames the temporary file onto localPath. None of this helps when the caller already holds a file it made for staging. The engine plans to reserve such a file through a staged batch, and that batch hands back a descriptor and expects the finished file back through that same descriptor. Its Complete step needs the size and the first few bytes, and it stamps the last-write time on the open file. So the sink has to keep the file open until the caller's last step has run. A rename is not wanted at all.

I add a second constructor that takes the caller's target: a descriptor plus a Finish callback. It delegates to the existing constructor, so the size, limit and expected hash are stored the same way, and then it adopts the descriptor as file_. In this mode localPath only names the file in messages.

Open must not call Remove in this mode, because the file belongs to the caller. The first Open simply checks that the descriptor is valid. A later Open, which is how a retry starts over, truncates the file to zero and seeks back to 0. I track this with an opened_ flag that I set through std::exchange. If the descriptor is invalid I report EBADF; if truncate or seek fails I report errno.

Keep also collects the first kHeadSize bytes, which is 4, into head_. That is enough for the maker to tell whether the file is a program. The bytes can arrive split across blocks, so I append only what is still missing, and a file shorter than 4 bytes gives a shorter head. Open clears head_ again on every start.

For Commit, I move the size and hash checks into a CheckContent method that both paths share. The existing path stays the same in order: close, check, rename. The direct path checks while the file is still open. A mismatch goes through Remove and sets mismatch_ exactly as before, so Finish is never called on bad content. Then Finish gets the descriptor, the size and the head. If it fails I call Remove and return its message. Only after that do I close, and a close failure is returned as an error. I still need to confirm that Remove, and with it the destructor, does not unlink anything in direct mode. tempPath_ is never set there, so it probably only drops the descriptor. The comment on the target type says that cleaning up after a failed transfer is the maker's job.

Several callers change along with this. THttpClient::FetchToFile, TFetchSlot::Begin and TParallelFetch::Start each take an optional TDirectTarget pointer and move its contents into the sink. Download planning reserves the staged copy for files that are not gzipped and have a safe relative name; any other file still goes through the temporary folder. Tests should pin down several things. A direct sink never creates a ".part-" sibling or anything at localPath. A second Open truncates what the first attempt wrote. Finish receives the exact size and the first 4 bytes, even when they are split across blocks. A size or SHA-256 mismatch sets the mismatch flag and never calls Finish. A failing Finish turns into an error that carries its message.